Other parts of the float-formatting code need to know which digits a format section will display (integer digits, fraction digits and, for scientific sections, the exponent) before any text is built. They probably need it to judge things like whether a value rounds to nothing in that section. Today that knowledge exists only inside the routine that produces the final string. It should be available on its own, and formatted output must stay exactly as it is.

Right now `ApplySection` does two jobs. It turns the `TFloatRec` digits into the section's `intDigits`, `fracDigits` and `exponent`, trimming the fraction and padding it to `minFrac`. Then it lays those digits out around the literal text. For a section with no digit placeholders and no scientific part, it computes all the digits first, then clears them and turns off `withSign`. Anything else that wants to know what a section shows would have to repeat that rounding and trimming logic. That copy would drift from the real one. So I'm moving the digit step into its own function that fills the three outputs by reference, and `ApplySection` calls it.

In the new helper, the placeholder-less case becomes an early return with empty strings and a zero exponent. It no longer computes digits and then throws them away. The helper resets its outputs itself, so a caller can reuse the same strings. `ApplySection` still sets `withSign` to false for that case, because dropping the sign is a layout decision, not a digit one. The helper stays free of settings and sign handling. The output of `ApplySection` should not change. Tests should pin down that sections without placeholders still print only their literal text with no minus sign. They should also cover `minFrac` padding, trailing-zero trimming, and scientific exponents. The new callers elsewhere still need a look.